Microphone audio in a call is currently collected into a sink and sent out only when the UI thread's media pump drains it. The result is latency and jitter tied to the UI loop. We want the microphone's own streaming thread to send each encoded packet the moment the encoder produces it. Received microphone frames should also be handed to an audio consumer straight from the reader. For that to work, the peer-to-peer media transport has to accept frames from a second thread while the UI thread keeps connecting peers, updating call membership and querying it, all without data races.

Today PeerMediaTransport assumes one thread. peer_queues_ is a plain unordered_map. connect, send_frame, set_call_members, has_peer, peer_count and the destructor all read or modify it with no synchronisation. frames_refused_ is a plain counter that send_frame bumps. That has been fine because only the UI thread called in. Once the microphone's thread calls send_frame, its iteration, which can also erase closed queues, can run at the same time as connect's emplace or the erase_if in set_call_members. That is a data race on the map.

I will add a mutable std::mutex, peers_mutex_, that guards only peer_queues_, and take it around each map operation. In send_frame the lock is held for the whole loop, since the loop erases as it goes. try_send never blocks, so the critical section stays short and the UI thread still never waits for long, which keeps the header's promise. peer_count moves out of line so it can lock. connect's early check goes through has_peer rather than locking twice by hand. The dialing and writer startup stay outside the lock, which is taken again only for the final emplace. The destructor clears the map under the lock so that writers see their queues close. frames_refused_ becomes a relaxed atomic because it is only a statistic.

There is a small window in connect: two callers could both miss the check and both dial. Only the UI thread calls connect, so that cannot happen, and a duplicate emplace is a no-op anyway. writers_, writers_started_, members_ and admission_ stay owned by the UI thread and need no lock. Other pieces have to change alongside: the loopback transport's queue needs its own mutex, DuplicateFilter needs locking because audio frames are filtered on another thread, and the receive hub gains set_audio_sink. The pump has to call send_microphone_packet through the capture callback.

Tests should run send_frame in a loop on one thread while another thread calls connect, set_call_members, has_peer and peer_count, ideally under a thread sanitizer. They should confirm that closed queues are still dropped, and that frames_refused counts a full queue correctly when sends happen concurrently.